The edit menu only offers find and replace. The usual text commands for the active page (undo, redo, cut, copy, paste, select all) are missing from the menu, so users cannot find them there or see their keys. There is also no way to keep a page preview refreshing while editing. "ブラウザで確認" only opens a one-off browser view. I want these editing commands in the edit menu, and a start/stop live preview in the page menu. While the preview runs, its address should appear in the status line with a button that copies it.

The texts header holds every user-visible menu string as an inline QString in the appTexts namespace. The page menu has save, save-as, browser preview and close. The edit menu has only find, replace and find next/previous, plus site-wide search. The menu builder in mdiMain already puts a new edit-command group above a separator and expects labels for start/stop live preview entries. The key enum gains Undo through SelectAll and LivePreview, so this header has to supply Japanese labels for all of them.

I'm adding the labels in the same style as the rest, each with a mnemonic and placed next to its siblings. Undo, redo, cut, copy, paste and select all use the conventional Windows Japanese wording with U, Y, T, C, P and A. In the page menu, ライブプレビュー takes L and its stop command takes T. Neither clashes with S, V, B or C already in that menu. The edit menu's T for cut and C for copy don't collide with F, R or N from the find entries there. I'm also updating the edit-menu comment, since the menu now leads with the text-editing commands. The status-line texts are a label prefix ending in a colon and space (the address follows it), a short copy button caption and its tooltip. They need no mnemonics because they aren't menu items.

Elsewhere, the new edit-command class, the live-preview start and stop slots, and the status-line widget still need checking to confirm they use these exact names. A test should check that each new menu entry shows its label. The stop entry should stay disabled until a preview starts. The status line should show the prefix followed by the live address.